The settings window cannot be driven properly from the keyboard or by a screen reader. Tab should reach every control on each page, plus the row of page tabs and the Done button. A focused page tab should open its page with Space, and Escape should close the window whether or not anything has focus. Every control needs a spoken name, and the page tabs should be announced as tabs, with the open one marked selected. A vertical scroll bar should appear only when a page is taller than the window. This matters to anyone who does not use a mouse.

The settings window is a SettingsView with a column of SettingsTabButton page tabs, a scrolling page body and a Done button. The existing tests open it on fake meeting probes and a fake clock and check what each page shows, such as the storage folder and recording count. None of them presses a key, asks what a screen reader would hear, or checks the scroll bar. I want tests that define the keyboard and accessibility behaviour before I change the view, because without them any fix can quietly break later.

For keyboard reach, the test opens each tab from SettingsRules::allTabs(), activates the window and waits for it to become active, since focus chains mean little in a window that is not active. It then walks the focus chain with a shared KeyboardWalk helper. Every widget that helper counts as a tab stop must appear in the chain, and so must every page tab and the Done button. When a stop is missed, the failure message names the page by its raw value and the widget through describe(), so it points at the exact control. Building the expected set from the real tab stops, not from a fixed list, means new controls are covered without editing the test.

The page tabs are probably custom buttons that currently take no keyboard focus, so I pin their behaviour down. After focusing the Audio tab with a tab-focus reason, pressing Space has to make selectedTab() report audio. Escape gets two checks. With focus on a tab button it must emit doneRequested, and after focus is cleared, Escape sent to the view itself must emit it again. That covers both a focused child swallowing the key and a window with no focus at all. A QSignalSpy counting to 1 and then 2 shows each press emits exactly once.

For accessibility, every tab stop on every page needs a non-empty accessible name. Each page tab's QAccessibleInterface must report the PageTab role, with its selected state true only for the open page, and its Name must equal SettingsRules::rawValue. I add a separate check that the AI tab's accessible name reads "AI & Recap". An ampersand in button text is probably read as a mnemonic marker, so deriving the name from the label would drop or garble it. Setting the name explicitly from the raw value is safer than escaping the label, and this check fails if that step is skipped.

The scroll bar test finds the QScrollArea by the object name settingsScrollArea, so the view has to set that name. The test compares the page widget's minimumSizeHint height with the viewport height and expects the vertical bar to be visible exactly when the page is taller. Comparing against the real geometry, instead of naming the pages that should scroll, keeps the test valid if the window size or page contents change. The edge case it catches is a scroll bar that is always on, or one that never appears and leaves content cut off.

Alongside these tests the view needs matching work. The tab buttons need a tab focus policy, Space handling, the PageTab role with a selected state, and accessible names. Escape has to reach doneRequested from anywhere in the window, and the scroll area needs its object name and an as-needed scroll bar policy. The KeyboardWalk helper has to exist and offer tabChain, tabStops, describe and accessibleName. Other windows are getting similar keyboard work, so a shared helper is worth having.